Moving a party of two to another room, or lengthening its stay, gets the party's own companions wrong. This happens through "F1 Oda Değiştir", the stay card's edit or the reservation card's edit.

With room choice "Aynı", a spouse who already sits in the target room should count as one of the couple's two persons, not as a guest beside them. That should hold even on the departure day. With "Farklı", only the companions in the party's own room go with it; a companion who took the two-bed target room keeps a bed of its own there. The overlap question should never be asked about the party's own companion.

Today the bed count for a target room probably leaves out only the booking that is asking. Its companions' BERABER rows are counted like anyone else in house. The existing couple test, odaDegisCift, checks an empty target, a guest who arrived today and a guest who leaves today. In every case the spouse sits in 101 next to the couple, so it never shows what happens when the spouse is already in 102. On the departure day, with no night left to count, such a spouse looks like a guest holding 102. The move is then refused although the room only holds the couple.

What counts is the party's room choice. With "Aynı" every companion goes with the party wherever it sits, so none of them should take a bed in the room the party moves into. With "Farklı" only companions in the party's own stored room go with it. A companion who took 102 sleeps there, so a party of two moved into that two-bed room must be refused. The refusal is "Paylaşılamaz" when 102 is not shared (SAHIBI "P") and "too few beds" when it is (SAHIBI "O").

I want one rule for the count, not a special case in each caller. F1, the stay card's save, the reservation card's save and the overlap question under UYARIKULLAN "1" all reach the same place. So the asking booking should travel together with its room choice, and the count should decide from that which companions to leave out. Patching the departure-day path alone would fix the spouse case but leave "Farklı" companions wrong everywhere else. Two desks can also change GRUP between the card's read and its save, and the count depends on GRUP. The card therefore has to treat a changed room choice as a changed row.

The edge cases are these. The departure day with the spouse in 102 has to let the couple in. An empty 103 must still take the party whatever the choice. A date extension in the party's own room must pass with "Aynı" and with a "Farklı" companion in 101. A "Farklı" companion in 102 must be refused with the right message depending on SAHIBI. With the overlap question switched on, the party's own companion must never trigger it: no extra message for the "Aynı" move, and only the refusal for the "Farklı" one.

In this test file, the konaklama helper has to build a reservation from today as well as a stay from yesterday. I give it a status argument and derive the nights and the total from the arrival day. The reservation card also has to be included here. odaDegisCift needs an "eş" case that puts the spouse's BERABER row in 102 and marks 102 occupied, instead of adding a second booking there.

The new test, kendiYakiniOdada, should pin down several things:
- the message texts, or none;
- a refused card staying in edit mode 1, while F1 and successful saves end at 0;
- the party's room and departure unchanged after a refusal, and otherwise moved to the picked room or given the new date;
- a stay's move carrying an "Aynı" companion's ODANO into the new room while leaving a "Farklı" one where it was;
- exactly one ODADEGIS row only when a stay actually changed room.

F1 cannot extend dates, so the date rows apply only to the two cards.